Batch processing saves every picture with a full wait for the disk. With many output files this is slow. Batch saving should instead wait for the disk once at the end, and any write failure must still be reported. Saving a single picture should stay durable right away.

Today ulozObrazek in the image I/O header takes only the path, the bitmap and prepisovat. It hands the encoded bytes to zapisBajtyAtomicky, and that call probably flushes each file to disk before it returns. zpracujObrazek in the batch code calls it once per job, so a batch pays that wait for every output file. The atomic-file module now has a Trvanlivost setting and a DiskyDavky set that calls syncfs once per file system. I want ulozObrazek to take a Trvanlivost and pass it through to zapisBajtyAtomicky. I am giving it a default of Trvanlivost::hned, so the other callers keep the immediate wait without any edits. The header has to include atomic_file.h for the type. Batch jobs will pass naKonciDavky. I am also updating the comment: PNG and BMP now come from png_writer.h and bmp_writer.h, not QImageWriter.

One edge case matters here. spustDavku must open the output folders before any job writes. If it opens them later, a background write error that happens first might never be reported. The tests should check that the single-save default still behaves as before. They should also check that a failed syncfs shows up in the batch errors.